The qvnb commands that read a database each repeat the same boilerplate. Each one checks the positional argument count, opens the file, and hand-writes JSON arrays with its own comma, newline and closing-bracket logic. These copies drift and are easy to get subtly wrong. The categories command should share the common argument handling, record reading and JSON array output with the other commands, and its output should not change.

Right now the categories command checks for exactly one positional argument itself and opens the file through OpenDatabase with Access::kInspect. It reads each child with ReadItemInto into a default ItemRecord. When --json is set, it prints "[" and then, before every entry, either "\n " or ",\n " depending on a running counter n. At the end it prints "]\n" for no entries or "\n]\n" otherwise. The tree and attachments commands carry near-identical copies of this logic, and tree uses a two-space indent. So I'm moving categories onto the shared helpers from cli_support: OpenFileArgument with a minimum and maximum of 1 and the same usage text, ReadItemRecord(...).value_or(ItemRecord()), and a JsonArray built with a single-space indent.

A failed read still gives a default record, so the existing own_offset/is_category/recycle-bin test still skips it. JsonArray is only constructed when --json is given, and it lives in a std::optional so the plain-text path never touches it. That means including <optional>. I still need n for the count, so it stays. A test should compare --json output byte for byte for zero, one and several categories, including the null entries value for unreadable lists. It should also check that a wrong argument count still prints the usage message and exits with 1. Whether OpenFileArgument keeps inspect access by default still needs a look.